The sandbox test sources do not follow one brace and wrapping style. Function and test bodies open their brace on the signature line, unlike the layout wanted for the codebase. Some long calls are broken at awkward points: a chained fixture builder is split in the middle of an argument, and a command vector is indented far to the right. The wanted outcome is a purely mechanical reformat of these tests, the shared test fixture header and the fixture builder. No behaviour changes, so the files read consistently and later diffs stay small.

Right now every TEST_F, the SandboxTest helpers (SetUp, BaseAppliance, Sh), the inline helpers LeftoversUnder and RunHost, and each Fixture builder method open their brace on the same line as the signature. The layout we want puts the opening brace of a function body on its own line. Class bodies like the SandboxTest declaration keep their brace on the same line. In this test file there are also two hand-wrapped expressions that read badly. The first is the "volume too small" case, where the Fixture chain is broken between `.File(` and its arguments. The second is the Run call in CrashedCommandLeavesNothingBehind, where the argv brace opens on the first line and its strings are aligned under it, far to the right.

I'm treating this as a formatter pass, not hand edits, so the result is reproducible and future changes don't drift. For the chained builder the formatter style is to break before each `.Partition`, `.Volume`, `.File` once the chain doesn't fit. That gives one builder step per line, which matches how BaseAppliance already stacks its `.Conf` calls. For the Run call, the argv initializer list moves to its own line so the shell fragments indent from there. DiskPartition's long parameter list in the builder gets rewrapped too, with more parameters on the first line. I'm not going to add helper variables or rename anything. The aim is zero semantic change.

Edge cases to watch: the adjacent string literals that form the shell script must stay adjacent with the same contents, including the trailing semicolons inside each piece. Otherwise the script handed to /bin/sh changes. Size expressions such as `4 << 10` and `6 << 20` and the expected error text ("volume /volume1: mke2fs could not build", "unknown partition 'tarqboot9'") must come through byte-identical. The other test files and the shared header need the same pass so the whole sandbox suite matches. The formatter configuration itself probably needs a look to confirm it produces exactly this brace placement.

No new test is needed. The check is that the suite builds and the existing SandboxTest cases behave as before: they run where the appliance sandbox is available and skip with a reason otherwise. In particular, the crash case should still report SIGSEGV with empty setup and teardown errors, and the bad-fixture cases should still produce their expected messages.